The PIN dialog shown before a signature names only the token, not which certificate is about to sign. With several certificates on one card, the person cannot tell what they are authorising. The dialog should also show the certificate, or show nothing extra when there is none. The PIN and the credentials password are plain strings in the dialog answers, and every caller has to remember to wipe them. They should be wiped automatically when the answer goes. PIN length limits should count UTF-8 bytes, as tokens do, even when a front end keeps the typed text in another form.

Today PinDialogRequest carries a caption, the token label, a prompt and warnings, and nothing about the certificate. I want an extra text field, certificate, that is empty when there is no certificate to name. The builder in the signing engine fills it from the certificate name it is given. The Qt dialog shows it as plain text, so a subject like "<b>Jan</b>" is not rendered as markup. Tests should check the label's text and its textFormat. The engine test should check that the second dialog names both the token and "Certificate: Quillbox nonrep".

PinDialogAnswer::pin and CredentialsAnswer::password are std::string today, with a comment telling the caller to wipe them. UiPinPrompt wipes the PIN with pkcs11::WipeString when it is refused, and otherwise takes it into pkcs11::SecretText. The SecretText type is being moved into a shared secret namespace, so I can use it directly in both answers. The wipe then lives in its destructor and the caller just moves the answer out. Its constructor now reserves the buffer once before filling it, so no unwiped buffer is left behind by growth. Callers that built answers from plain strings, such as the test UI that queues pins, need to wrap them. Comparisons go through view().

Accepts took a string_view, which forces a front end holding a QString to convert the text to UTF-8 just to check it. That conversion makes an unwiped copy of the PIN on every keystroke. I am splitting the check into AcceptsLength(std::size_t utf8Bytes) and keeping Accepts as a thin inline wrapper. The rules stay as they are: canEnter must be true, the length must be non-zero and at least minLength, and maxLength of 0 means no limit. The Qt front end probably needs a look so it counts bytes rather than characters. A test should type a non-ASCII character and show that "12é" (four bytes) enables OK and nine bytes against a limit of 8 does not.